When an IMG src is rooted or mapped from a --site address and includes ".." (plain, percent-encoded or written as entities), the tool can read a picture from outside --root and write its size into the page. A src containing a NUL, such as "a.gif%00.gif", gets the size of a file that was never named. A browser does neither. Rooted and site-mapped names should stay under the root however they are written. A name with a NUL should be reported as "no picture".

Today FormatImageTag starts with Parameter_ABSFolder for a src that begins with '/' and with documentFolder otherwise. It appends the src verbatim and probes it. If that finds no file or only a folder, it falls back to context.resolve. So "/../a.gif" can reach a file beside the root. The file system also reads a name only up to a NUL, so a value that decodes to "a.gif\0.gif" reaches a.gif. I will resolve dot segments for rooted values the way a browser treats the request, so "/../x.gif" becomes "/x.gif". Relative values keep climbing, as a disk path would. A src that reads with a NUL is neither probed nor passed to resolve, and keeps its path so the report can name it. ProbeImageFile also refuses any name with a NUL, as a backstop. The site-mapping path inside the resolver probably needs the same dot-segment handling, and that needs a check.

The test should cover "/../a.gif", "/%2e%2e/a.gif" and "https://example.com/../a.gif", each sized from site/a.gif at 7 by 6 and not from the 120 by 45 file outside. "a.gif%00.gif" should be left unsized and reported as "no picture at site/a.gif%00.gif", and the summary should count it once.